When a pipe server is created and something already exists at its socket path without a live server answering, the code unlinks it and binds in its place. It does not check what that file is or who owns it, so it deletes regular files, links, or another user's sockets. Only a stale socket of our own user, left by a killed process, should be replaced. Anything else should stay and make creation fail with access denied, while a live server still gives pipe busy. Other endpoints, probably the control endpoint, need the same creation rules.

Right now createPipeServer does all the socket work itself. It fills a sockaddr_un with socketAddress, which fails with GenFailure if the path is too long. It ensures the endpoint folder exists and lstat's the path. If something is there, it probes with the non-blocking serverAnswers. If nothing answers, it unlinks the file, then binds, chmods to 0600, listens, and stats the new file to record its inode on the link. The trouble is in the stale-file branch: any existing entry that doesn't answer as a server gets unlinked, whatever its type or owner.

The fix is to check the lstat result before probing. If the entry is not S_ISSOCK, or its st_uid is not geteuid(), creation fails with AccessDenied and the file is left alone. Because this uses lstat, a symlink at the path is not a socket and is refused rather than followed. I'm also not adding this check only inside createPipeServer. A listening Unix socket with these rules is probably needed by the control endpoint too. So I'm moving the whole sequence into the platform layer as listenOnSocketFile, which returns the fd, or -1 with lastError set. socketAddress moves there and is exposed in the header, with a forward declaration of sockaddr_un so callers can still build addresses for connecting. serverAnswers and a small failWith helper become file-local in that unit.

createPipeServer then shrinks to a call that builds the link. The inode comes back as std::uint64_t so the platform header stays free of sys/types, and the caller casts it to ino_t. If the final stat fails, the helper reports 0. Before, the link's inode was left at whatever default it had; that is probably also zero, but it needs a look. The error codes otherwise stay as they were. Bind losing a race with EADDRINUSE maps to PipeBusy. A chmod or listen failure closes the fd, unlinks the file and maps errno. An over-long path gives GenFailure. Any other callers of the old local helpers in this file need checking, since those helpers go away here.

Tests should cover each case:
- A regular file at the endpoint path must survive, and creation must fail with AccessDenied.
- A socket file of this user with no listener must be replaced, and the new server must accept clients.
- A socket that is still listening must give PipeBusy and stay in place.
- A socket owned by another user must give AccessDenied, if the test environment can arrange that.

The recorded inode should also match the file that ends up at the path.